Files whose names hold characters the ANSI code page cannot spell are silently skipped when dropped on the converter or passed on its command line. The same happens to a file whose own name is plain but which sits in a folder with such a name. The program only ever sees these arguments with the unspellable characters replaced, so it finds nothing there. These files should be found and converted like any other, with their full paths intact. Arguments that the code page spells exactly should behave just as they do today.

Today BuildFileList works only from the ANSI argument vector. For each argument it checks existence with GetFileAttributesA. Then GetShellFullPath makes the name absolute with GetFullPathNameA and widens it from CP_ACP for the shell. It takes the item's path back into a char buffer, and each surviving path is strdup'd into a null-terminated char** list. The cause of the problem is plain. When a name holds a character outside the ANSI code page, the ANSI command line already carries a substitute, so the existence test fails and the argument is dropped. A name that is spellable but lives under an unspellable folder has a different problem: its full path cannot come back as ANSI text, so there is no usable ANSI path to hand on.

The fix is to also take the arguments as split from GetCommandLineW and to let each list entry carry either an ANSI path or a UTF-16 path. I could switch everything to UTF-16. But then every downstream call would change for names that work now, and the conversion and output code still has ANSI users. So I keep ANSI as the default and use the wide form only where it is needed. NeedsWideName decides this. It uses GetExactAnsiText with no buffer to test whether the argument, and then its GetFullPathNameW result, can be spelled exactly. When both can, the ANSI argument is the same text, and the old route stays as it was. If the wide full path fails or does not fit PATH_CAPACITY, I fall back to the ANSI route, which will most likely drop the argument as before.

To avoid writing the lookup twice, I make GetShellFullPath a template over the character type and explicitly instantiate it for char and wchar_t. Only the edges differ between the two. GetShellName either widens the ANSI absolute path or calls GetFullPathNameW straight into the WIDE_NAME_CAPACITY buffer. GetPathFromItemIdList gets a wide overload on SHGetPathFromIDListW, which writes at most MAX_PATH units. DuplicatePath maps to strdup or _wcsdup. A DuplicateFullPath template wraps the existence test, the shell lookup and the heap copy. It reports a failed allocation separately from "names nothing", because the first must abort the whole list and the second only skips the argument. I should check that PathExists has a wide overload and that the header declares FileListEntry and the template.

The wide vector may be null. Main only passes it when both command lines split into the same count, so that index i means the same argument in both. With null, every entry goes the ANSI way, exactly as before. In the loop I clear the slot at nCount each time and only advance when a path was set, so a skipped argument's slot is reused. The terminator becomes an entry with both pointers null. FreeFileList frees both pointers of each entry, and free on null is harmless.

Callers have to follow. RunConversionMode passes the offset wide vector and dispatches on which pointer is set. ConvertCursorFile, WriteOutputFile, IsFilePath and the file opening need UTF-16 forms, via OpenFileStream and a wide OpenOutputFile. The command line splitter needs to parse UTF-16 with the same rules it applies to Shift-JIS.

A test should pin down several cases. A name with a character outside the code page yields a wide entry whose path matches the file's real full path. A spellable name inside an unspellable folder also goes wide. An ordinary name yields an ANSI entry identical to what the old code produced. A missing file is skipped without leaving a hole, and the list still ends with a null entry. With no wide vector, the result matches the ANSI-only behaviour.